Previews and thumbnails decode images without looking at how much memory other previews are already using. If several large previews are requested together, their decoded pictures can all sit in memory at once and exhaust it. I want preview and thumbnail generation to wait until its picture fits within a memory budget shared by all previews. A single picture that needs more than the whole budget must still be allowed through on its own, not blocked forever.

Right now previewJpeg and thumbnailJpeg decode straight away, whatever else is running. I want a shared budget that previewMemory() returns. It has a limit, it hands out holds with take(bytes), and it counts waiters with waiting(). A hold that is released returns its bytes to the budget. A request that does not fit blocks until enough room is free. The important edge case is a picture larger than the limit. If take simply compared the request against the free space, that request would block forever. So an oversized take has to go ahead once nothing else is held, probably by clamping the request to the limit or by admitting it when the budget is empty. A second take after that hold is released must not leave anyone counted as waiting.

The test needs to check that both paths actually wait. It takes the whole limit from the main thread, then starts the maker on a worker thread. It spins until either waiting() goes above zero or the worker finishes. If the worker finished first, the decode ran beside a full budget and the test should fail. It then releases the hold, joins the worker, and expects a JPEG to have been made. A separate budget of 10 bytes, taking 100 and then 5, checks that an oversized request still gets its turn and leaves waiting() at zero. The test uses a small 320x180 sample so it stays fast. I will also need to make sure the hold is released on every exit path of the preview code, including decode failures.